A save that fails closes the project. Edits that only the full-project save writes are then lost, and the user cannot retry or save elsewhere. This happens, for example, when another program holds the file locked. Saving a project whose database file is closed reports success but writes nothing. A failed open passes on raw internal errors, such as a damaged project row or non-persistence exceptions. It should say "Error opening file.", with the cause kept as detail for crash reports. Closing also frees the project before listeners hear that it is gone. Listeners should let go of a still-whole project.

Today SaveProject and SaveProjectAs both run through closeOnFailure. That helper wraps the work in BlockTransmit and, on any exception, calls closeAfterFailure and rethrows. closeAfterFailure calls CloseProject, which tries to save again. If that second save also fails, it resets fProject. So a transient failure, like an SQLite "database is locked" while another reader holds a transaction, either closes the project or throws it away unsaved. Edits that only the whole-project save writes, such as the collar coordinates, are then gone. That is the opposite of what a user wants after a failed save: the project should stay exactly where it was, with every edit in memory, so they can retry or use Save As.

I will add keepOpenOnFailure, which just runs the work in BlockTransmit. On failure the exception passes on untouched and the project stays put. On success there is one transmission. SaveProject and SaveProjectAs switch to it. I will also make SaveProject throw EvPersistent "Database file not open." when fProject->Database() is null. Database() returns null once the file is closed, and Save would then probably do nothing and report nothing. Only SaveProject gets this check. SaveAs opens a fresh database of its own, and the other file now rolls the project back to its old file if reopening fails.

CloseProject has a lifetime problem. It resets fProject inside the block, so by the time listeners hear the change, the project they were holding is already freed. Instead I will move fProject into a local inside the block. The block's transmission then announces "no project" while the object is still alive, and it is destroyed only when the local goes out of scope. The same rule applies to every path that ends a project. So dropProject moves fProject into a local, switches to the Summary tab, and calls Transmit. It swallows anything a listener throws, because it must be noexcept and the container must end up holding nothing. Only after that is the project freed. closeAfterFailure now returns when CloseProject succeeds and falls back to dropProject otherwise.

closeOnFailure closes from inside the block. The announcement of the close is then probably swallowed, and whether BlockTransmit transmits after an exception at all is unclear. I will replace it with explicit BlockTransmission and UnblockTransmission calls. On failure the block is lifted first, then the project is closed, so the close is heard. On success the block is lifted and Transmit is called once. OpenProject gets the same shape. A half-opened project must never be saved over its source, so on failure it uses dropProject rather than closeAfterFailure.

For the open error, rethrowOpenFailure rethrows the current exception and sorts it by type:
- EvStreamRead, a damaged record, becomes EvPersistent "Error opening file." with the original message as detail. The other file now raises EvStreamRead for a short project row.
- An EvPersistent passes through unchanged.
- Any other EvException maps to "Error opening file.". It keeps its detail if its message already was that text, and otherwise uses its message as detail.
- A std::exception maps the same way, with what() converted from the local 8-bit encoding as detail.
- Anything else maps to "Error opening file." with no detail.
I will update the header comments to match.

Tests should cover these points:
- A save blocked by another reader's open transaction raises EvSQLite mentioning "database is locked".
- After that failure the container holds the same project pointer, and no transmission was counted.
- After the reader commits, a retried save succeeds, and reopening shows Z at 300.
- Saving after CloseFile throws.
- An open of a damaged file raises EvPersistent with the cause as detail, leaves no project, and is announced.